Things the program does by itself take the keyboard away from the user. A copy request from the instrument that arrives while a dialog is open, or an autostore printout, can activate other windows or move the focus. A message box raised over About may not give the keys back to About when it closes. Closing a tool window also sends the keys to the next window in the Ctrl+Tab walk, not to the window the user was working in before. Background work should leave the focus alone, and closing a window should give the keys back where they were. Keyboard and screen-reader users lose their place every time this happens.

The current test fixes the behaviour when a tool window closes. Whether it goes by Ctrl+W, its View item, Ctrl+F4, its Exit button or Escape, the keys move to the next window in the walk. The closings table says so: ChannelPanel goes to TimebasePanel, TimebasePanel to TriggerPanel, TriggerPanel to CursorWindow. That ignores where the user actually came from. Someone who opens Export Settings, steps into the Channels panel and closes it expects to land back in Export Settings, not in whatever window comes next in walk order. I want closing to return the keys to the window that held them before. If that window has been closed meanwhile, the walk order is the fallback.

The second problem is work the program starts itself. A copy request from the instrument produces a printout. Autostore can store to file and print on a timer, and the host can raise message boxes. Each of these probably touches windows in ways that activate MDI subwindows or change the active top-level window. In places the code likely calls show or activate on a printout window without thinking about focus. I still need to read the printout and autostore paths to find the exact calls. The fix belongs there: the work should happen without activation, and the code should not grab focus and then try to restore it afterwards. Restoring afterwards would still fire subWindowActivated, and a screen reader would still announce the change.

For message boxes, the rule is that the box is owned by whatever window is active when it opens, here About, so that closing it hands the keys back to that window. The test's answerer records owners, so I can check that the owner is the About window and that About stays active.

The closings table needs a new order, because each expected target now depends on history. Focus starts at the export details dialog. Closing ChannelPanel goes back to ExportSettings. Escape on ExportSettings goes to AutostoreWindow, and closing TimebasePanel also returns to AutostoreWindow. After that the remaining targets, NotesWindow and then ScreenWindow, come from the fallback rule once the earlier windows are gone. The tricky case is a history entry that points at a window that has since closed. The code has to skip it, not hand focus to a hidden widget.

The new test drives each of these. It opens the user-details and config dialogs in turn by pressing Space on their buttons. It presses the instrument's copy key and ticks the clock 50 ms. Then it checks that exactly one new file exists in the user files directory, that the dialog is still the active window, and that Escape still closes it. Next it focuses ch1VoltsList, counts non-null subWindowActivated signals, and checks that a copy printout leaves the focus and the count untouched. Then it sets autostore to print with a timed interval of zero minutes, starts it, and ticks 1000 ms. It expects at least two new files, the stored one and its printout, still with no activation and focus unmoved. Finally it opens About, raises a host message, and checks both the owner and the active window.

The test needs the AutoStoreWindow header to reach timedOption, minutesBox and startButton, and std::filesystem to count the printouts. The header comment gains a clause saying that what the program does on its own never moves the keys.